The package check reads each file once and works out its MD5, plus its SHA-256 when the signed check asks for it. When both digests are wanted, they are computed one after the other on a single thread, in small reads, so the signed check takes noticeably longer than the plain one on large packages. I want the check that needs both digests to finish faster, ideally close to the time of the MD5-only check, by using the machine's spare core. The digest values must not change, and the MD5-only path should behave exactly as it does today.

Today ReadDigests takes the open file and a caller buffer. It reads from the start in pieces of at most kDigestReadSize (8192) bytes, or smaller if the buffer is smaller, stopping at the file size or on a zero-byte read. It feeds each piece to CMd5Hex and, when withSha256 is set, also to a heap-allocated crypto::CSha256. Both hashes run in sequence on the calling thread, so the signed check costs roughly MD5 plus SHA-256 per byte. Since the two digests are independent, SHA-256 can run on a second core while this thread does MD5.

I will split the work. A plain MD5 reader keeps the old loop and the caller's buffer, so the MD5-only path is unchanged. A both-digests reader hands each piece to a SHA-256 worker on its own thread, then runs MD5 over the same piece here. ReadDigests becomes a dispatcher on withSha256. The caller's buffer cannot be reused for this, because the next read would overwrite bytes the worker is still hashing. So I alternate between two vectors of 256 KiB each. The larger size keeps the number of mutex and condition-variable hand-overs small, and 8192-byte pieces would make those dominate. Correctness depends on the worker's Add waiting until the previous piece is finished before it accepts a new one. By the time I read into a buffer again, two iterations later, the worker has released it. FinishHex waits for idle before finishing, and the destructor waits, sets the quit flag and joins.

There are some edge cases. An empty file skips the loop, and FinishHex then returns the empty-input digest. A zero-byte read breaks the loop early, and both digests cover what was read, as before. If SHA-256 Finish fails, the result is an empty string, matching the old meaning of "could not be computed." Starting a thread per call costs a little, but it only happens on the signed path, once per file. The buffer argument is simply unused on that path.

Other changes: the header needs the worker class declared with its thread, mutex, condition variable, piece pointer, size and quit flag. In this file, `<memory>` gives way to `<vector>`. Callers keep the same signature. Tests should check both digests against known values for files that are empty, smaller than one piece, exactly one piece, and several pieces with a remainder. This exercises buffer alternation. Tests should also confirm that the MD5-only call still returns an empty sha256.